The page should take a start time as t=, including in the address after #, so that a link can open the show at a given moment. It should behave exactly like --start: same time formats, same refusals for bad times or times past the last frame. Other hosts, such as Linux, should refuse it. Seeking the page to an absurd number should also land sensibly.

Today the page's options have no t= at all. The address fragment is probably turned into options for the parser, so a link carrying t=1:23.50 either gets refused or ignored instead of starting the show there. I want --t to be only another name for --start on the page, sharing its parser and checks rather than having a second time reader that could drift. The errors should then speak of --start: "--start takes a time" for 1:99, and "--start 9:00.00 is after the show's last frame". Ticks with a t suffix (11690t) and m:ss forms both have to pass, and on Linux --t stays "not available". The test should pin all of these, and also that --t=1:23.50 sets page.start to 11690.

Separately, zax_seek converts the incoming double to int64_t before clamping it. For a NaN or 1e300 that conversion has no defined result. I clamp while the value is still a double instead: anything not at least 0, NaN included, becomes 0, and the rest is capped at demo_last_frame() before converting. zax_format_time has the same conversion, so it falls back to 0 unless ticks lies in [0, 1e15).